Tension boxes in the options and the material dialog can show a limit that differs slightly from what is stored, because each bound is converted to the display unit its own way. Every tension bound shown in a display unit should agree exactly with the value kept, so limits and clamping match what users see.

Right now MaxRowTension divides MaxRowTensionN by ToNewtons(1, unit) and casts the result. That is fine by itself. The options form, though, needs a whole range in the display unit: a minimum, a maximum and an initial value. If each caller converts its own bounds, or converts through ToNewtons differently, a box's maximum and the clamped value it stands for can differ in the last bit. I want one helper, TensionRangeIn, that converts every bound of an EntryRange with the same single division by the same factor. MaxRowTension then just becomes its Max for the range {0, MaxRowTensionN, 0}, so every path gives the same number.

The header declares the helper next to SettingTensionRange. FallbackAltDiameter moves out of this file's anonymous namespace into the header, so it must be deleted here to avoid a duplicate. A test should pin down that MaxRowTension(unit) equals TensionRangeIn(SettingTensionRange, unit).Max exactly for every unit, and that Initial and Min convert the same way.